On Windows there is no check for a template file that is present but cannot be opened, for example because another program holds it open without sharing. Such a run should fail with the failure status and leave the existing index page untouched, not build a page from a partial or missing template. A test should guard this.

The tests already cover a folder standing where the page or the template should be, and they expect that run to fail. They do not cover a real template file that the system refuses to open. On Windows the cleanest way to set this up is to have the test itself open the template with CreateFileA, GENERIC_READ and a share mode of 0. The file then exists but no one else can open it. Changing permissions is less dependable here, especially with the ACL handling now being added for the page on Windows, so I lean on the sharing lock. That means guarding the test with _WIN32 and including windows.h under the same guard.

The setup is a folder with one picture, an index page containing "old page" and a template korvel0.htm containing "<KORVEL>\n". The test asserts the handle is valid before running korvel, so a failed setup is not mistaken for a pass. It closes the handle right after the run, before the checks, so a failed expectation cannot leave the file locked and break cleanup of the temporary folder. It then pins down two things: the status is kFailureStatus, and the index still reads "old page". I still need to check that the template reader treats an open failure as an error rather than as an absent template.